In the headless test harness, setting the text of an edit control stays silent. On Windows, a single-line edit reports EN_CHANGE to its parent when its text is set, including when the settings page fills the group name field as it opens. Because the harness does not do this, the page tests never see how the page reacts to its own fill. The harness should behave like Windows here, and the page tests should still check something meaningful.

Today `send` in the headless window code stores the text on WM_SETTEXT and returns TRUE without notifying the parent. Real edit controls do notify, so the settings page meets an EN_CHANGE for IDC_GROUP_NAME while it fills the field on open. The tests never exercise that path. I will have WM_SETTEXT call `notify_parent` with EN_CHANGE when `class_name` is "EDIT". This affects every edit, not only the group name field, which is what Windows does for single-line edits.

That breaks two assumptions in the page tests. First, `new_page_shows_the_defaults_without_writing_anything` expects `rebuilds()` to be 0 after opening. The fill now counts as a change, so I will have `open_page` call `rebuilds()` after creating the window. The header comment says this starts the count afresh, so later tests count only what they trigger. That test would then prove little about rebuilds, so I will change it to compare `component.saved()` before and after opening. The page stores the same "Relayvo" text again, so no setting changes. That is the real property to pin down, and the test name should say so. Second, `other_notifications_from_the_same_controls_do_nothing` sets the field to "changed" with WM_SETTEXT. That would now send EN_CHANGE and store the new text, so I will remove that call. The test then sends only the non-change codes (0, 0x0100 and 0x0400), which is what it means to check.